Today the component has no way to read or set when a remote file last changed. The keep-part logic asks the server for a file's time, but nothing outside it can. Scripts and callers need to read that time and to stamp it after an upload where the server allows it, under the names ModifiedTime and SetModified.

The worker's Impl uses the transport's `modifiedAt` when it decides whether to keep a partial download. From the component, that call is only reachable from inside the worker. `FtpWorker` passes `sizeOf` and similar calls through to the session, but it has nothing for times. The transport interface is gaining `modifiedTime` (a rename of `modifiedAt`) and a new `setModified`, and `FtpComponent` is gaining `ModifiedTime` and `SetModified`, which run on the worker. So the worker needs two thin pass-throughs, and the keep-part check has to switch to the new name.

I keep the pass-throughs as plain forwards, in the same style as `sizeOf`. The refusal rules stay in the transport: it returns an invalid time or false when the server lacks MDTM or MFMT, so the worker adds no checks of its own. The existing test for the server's file date should move to `modifiedTime` and still cover both a known file and a missing one. A test where `setModified` returns false when MFMT is not offered would probably also be worth having.